The elaboration context can record EDIF rename information, but it cannot take internal-option attributes written on entities or instances. Those attribute strings need to be parsed into assignment records, checked, and stored with their source location, either in the caller's list or in the context's own. Bad text and malformed point-to-point assignments should be reported against that location. On an instance, the instance should supply a missing target. Whether it also supplies a missing source should follow the `holva_auto_fill_source_for_instance_asgn_with_target` setting. Without this, such attributes are lost during elaboration.

Today the context core holds a string table, lazily created containers built through `created()`, and interned names via `intern()`. For attributes it has only rename registration. A parser for internal-option text exists as `holva_parse_internal_option`, taking the string table, the text, an output list and a location. Nothing ties it to entity or instance attributes, and nothing applies the rules for which end of an assignment may be left open. I want a thin member wrapper around that parser. On top of it I want two registration entry points, one for entities and one for instances.

Ownership of the location is the part I have to get right. Callers hand over a freshly made `MSG_LOCATION_SCHEMA` and expect the context to take it. I'll assert it is non-null and wrap it in a `unique_ptr` at the top of each function. That way every return path frees it: the parse failure, the early return for a null instance name, and the normal end. Each stored record gets its own copy through `HOLVA_OWNED_LOCATION::copy_of`, so nothing stored points at the object that is about to be freed.

Where records go needs a shared rule. If the caller passes a list, it is cleared first and filled. Otherwise the context's own `m_asgn_list` is used, created on demand. I'll put that choice in a small helper in an anonymous namespace so both entry points behave the same. I parse into a local list first, so a parse failure leaves both the caller's list and the context's list untouched. In that case I post `holva_msg_bad_zelmar_attribute`, or the instance variant that also names the instance.

The rules on assignment ends differ. An entity has nothing to stand in for a missing end. So a record with a source but no target is reported with `holva_msg_incomplete_pt2pt`, skipped, and the call returns false. A record that has a target and no source is accepted for an entity.

On an instance, a missing target becomes the interned instance name. A record with both ends already given is reported with `holva_msg_fully_specified`, and the call returns false. When the target is given but the source is not, the configuration setting decides whether the instance fills the source. I read that setting once per process into a function-local static rather than on every record. Under debug output I log whether the source was set, naming the variable through `acf_get_variable_user_name`. A null instance name returns false before any parsing, and the location is still released.

Tests should cover each of these cases. For entities: parse failure with its message and location, source-only rejection, and target-only acceptance. For instances: target filled from the instance, fully specified reported, and source filled or not depending on the setting. They should also check that a caller-supplied list is cleared before filling and that the context's own list is used when none is passed. Each stored record should carry a location equal to the one given. Running under a leak checker would confirm the handed-over location is freed on every path, including the null-instance return. The new includes for messages, the pragma parser, utilities, and the host acf and cfg headers come along with this.